The page cannot say what an import did. On success it gets no notice naming the profile that was added or updated, and on failure it gets no parser detail to go with the friendly wording. Per profile, it also cannot tell whether a confirmation is still pending before the first connect, or whether certificate checks are off. The page needs all of this in the status and profile JSON so it can show it.

ProfileJSON writes only id, label, server, address and active for each profile. StatusJSON ends with connectedAt and version. So even though the status and profile DTOs are gaining a notice, a detail, a confirm mark and an insecure mark, none of that reaches the page. The fix is to serialize those fields. I add confirm and insecure after active in the profile object, and notice and detail after version in the status object. The JSON is ordered, and the tests check the exact key order and the full empty-snapshot string, so where each key goes matters.

I keep the existing dump call with error_handler_t::replace. Notice and detail can carry a profile label or parser text that is not valid UTF-8, and the same U+FFFD substitution should apply to them. The tests should pin the empty snapshot ending in "notice":"","detail":"" and the profile keys ending in confirm and insecure.